Importing a question bank saves the whole test after every confirmed question. For a large bank run from the command line, where nobody confirms anything, that makes the import slow. The command line should save once at the end. The interactive catalog should keep saving question by question.

Right now importBank pushes each confirmed question onto the list and calls saveQuestions straight away. If that save fails, it pops the question, removes the media files it created, and stops. That is correct when a teacher confirms questions one by one. For an unattended run, though, rewriting the file each time grows quadratically with the bank. I'll add a saving mode parameter that defaults to the current per-question behaviour, so the catalog's existing callers don't change. The command line will pass the at-end mode. In at-end mode I need the list size before the loop and every created media path across all questions. Then, if the single final save fails, I can resize the list back, remove those files, and zero added and changed, so the result doesn't claim work that never landed.

I'll also move the report-box line limit into the header as a public constant. The command-line side probably wants to cap its own output the same way, and it should not have its own copy of the number. Tests should cover several things. At-end mode should call save once. A failed final save should roll back both the questions and the media. Per-question mode should keep its current stop-on-failure behaviour.